Reading a key file today accepts whatever the path leads to. If the key file belongs to another user, or is reached through a link that another user placed in a shared sticky folder, that user could replace the key behind every hash file made with it. The key file should be refused in these cases, with a message that names the owner's uid, just as list paths are already refused. A link of one's own should still work. A key file path that names a FIFO should be refused at once as "not a regular file" instead of hanging until a writer appears.

At present, readKeyFile calls a plain ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then uses fstat and rejects anything that is not a regular file. That check comes too late for a FIFO, because the open call itself blocks until some process opens the other end, so `--key fifo` hangs. The open also follows any symlink no matter who owns it, and nothing compares the file's owner with the caller. A key file owned by someone else is read without complaint.

The project already has a rule for finding a list's path: WriteTarget::openToRead. It refuses another user's link in a shared sticky folder and does not wait on a FIFO. I will open key files through it with PosixFileSystem::instance() and pass its reason through printableText. I prefer this over adding O_NOFOLLOW, which would also refuse a user's own links and would not look at links further up the path. I also prefer it over adding O_NONBLOCK alone, which handles FIFOs but not planted links. Using one rule keeps keys and lists consistent. After fstat, I will add an ownership check: if st_uid differs from geteuid, the read fails with "belongs to another user (uid N)". The existing S_ISREG check stays in place, and it probably produces the FIFO message once the open no longer blocks.

On the test side, the ownership cases need root, because only root can chown files to nobody (65534) and lchown links. That test skips otherwise. It creates a 01777 shared folder and pins down four things. A file owned by another user is refused with the uid in the message. A planted link to my own key is refused as "another user's link". A planted link to a folder used as an intermediate path component is refused the same way. My own link in the same folder is still followed and yields a key. A separate test, which needs no root, makes a FIFO and expects "not a regular file" without blocking. A hang there would show up as a stuck test. The test file needs sys/stat.h for chmod and mkfifo, and unistd.h for geteuid, chown and lchown.

The CLI's verify path should also get a check that `--key fifo` exits with status 2 and says "is not a regular file", while list and hash FIFOs still wait. Callers that relied on following links owned by others will now see an error. That behaviour is intended.